Several everyday Japanese sentences still come out of the Japanese-to-Chinese translator wrong or stilted.

- A sentence ending in から ("すぐ戻るから。") gets a reasoning connective that isn't wanted, and からだ。 keeps a copula that adds nothing.
- 別に。 on its own is not rendered as 没什么.
- ただ…だけだ doubles the "only" instead of giving 只是…而已.
- 地震が起きた becomes "got up" rather than 发生了地震.
- あの before a relative clause pulls the preceding adverb into the clause.
- 誰も merges with the following noun.
- あと五分で lacks 再过…就.
- A bare number before a する-verb stays with the verb.
- A sentence-opening 心配しないで、 is not read as a request.

These should read naturally.

Each of these is a gap in a narrow rule, so I want one small, targeted fix per pattern rather than a broad rewrite. Start with the reasons. Right now a conjunctive から always goes through AddConjunctive, so a sentence-final reason keeps a connective with no clause after it. I'll add two checks. When から ends the sentence, or only a final particle follows it, I skip it entirely, since Chinese just states the thing (马上回来). When the copula follows から and then the sentence ends, I drop kConnective and consume the copula, so 雨が降ったからだ。 still answers why as 因为下了雨.

For ないで, the forbids flag is set today only at the sentence end or before a final particle. I'll also allow a following 、, but only when every phrase since the sentence start is an adverb. That makes 心配しないで、 mean 别担心, while 朝ご飯を食べないで、 (an object precedes it) stays "doing without". The same adverbs-only check, OnlyAdverbsSinceSentenceStart, gates 別に → 没什么. It has to walk m_phrases backwards until the previous sentenceEnd, so an earlier sentence doesn't count against it.

Next, the relative clause. The attributive branch currently moves phrases back to a topic, Mark or Link, which swallows ついに into the clause about the sword. I'll stop the walk at a standalone こ/そ/あ/どの nominal. Anything before that phrase stays in the main clause, and the demonstrative itself is taken out and put in front of the modifier. Once the head noun arrives, CountWithMeasure should turn 那 into 那把. A flag carries that intent from the clause to the noun and is reset each time. The 誰も case has a similar root cause. The nominal loop keeps absorbing tokens after 誰も, so the existing "誰も before negation is 谁也" rule, which wants a one-piece body, never fires. I'll break the phrase right after a two-character 誰も or 何も word.

あと with a count and で needs its own recogniser, run after the nominal is built. It checks that body[0] is exactly あと in the source. It then accepts either a numeral plus one of 分日年秒, or a separate 少し or ちょっと token, followed by a one-character で function. On a match it rebuilds the body as 再过 plus the amount plus 就, makes the phrase an Adverb, and reports how many tokens it consumed (1 or 2). I need guards for a last piece with zero length and for ranges that run past the source.

For 経験値を100獲得した, the light-verb path swaps the whole nominal body into the predicate, so 100 rides along with the verb. When the body has two pieces and the first came from a Number token two tokens back, I'll split it off as its own nominal. The rule that places a counted phrase before the last object then has to accept a bare numeric body as well, hence IsBareNumber.

Two rendering tweaks finish the list. If an adverb 只 is followed by a predicate whose beforeVerb is 只是, I'll empty the adverb and put 而已 at the front of final. If a non-person nominal marked with が meets a verb that came out as 起床, the verb becomes 发生, so the existing "what happens follows the verb" rule places the subject after it. NamesPerson keeps 彼が起きた as 他起床了.

The tests should cover each positive case alongside a contrasting negative: からだ versus から, ないで、 with and without an object, 起きた for an event and for a person, the demonstrative clause, 誰も with a noun after it, あと五分で and あと少しで, and the bare number.